The model benchmark does not measure what its phase names say. Only "build" times construction alone. "release" and "drop" also time the build, and its check, along with their own step. Freed memory from the previous iteration can also be merged inside the timed work. On a shared machine, one run of each contender also varies by about a quarter, and the contenders vary independently of each other. I want each phase to time only its own step, starting from a settled heap. Unless told otherwise, each contender should run several times, interleaved with the others, so the summary compares stable figures.

Today `run` pauses timing around `make_unique` only when the phase is not build. For release and drop it then resumes before `model->build()`. So those two phases time the build, the `check`, the release and the final `model.reset()` together. The build phase is close to right, but it also times the `make_unique` allocation. Nothing settles the heap between iterations, so the frees from the last `model.reset()` can be merged inside the next iteration's timed allocations. The collections benchmark already handles that problem with a local `settleHeap` that makes one large malloc and free. That helper belongs in the shared support header so both benchmarks can call `BenchSupport::settleHeap()`. That is why the include moves from KeepFreedMemory.h to Heap.h. I should check that `countHeap` is still declared there, since `main` calls it.

I'll restructure the loop around one pattern. Pause. Construct the model. Build and check it if the phase is not build. Settle the heap. Resume and run exactly one step: build, release, or `model.reset()` for drop. Pause again. Do the post-checks, which are `check` after a build and `empty()` after a release. Reset, then resume. For drop the timed reset leaves the later `model.reset()` as a no-op. The build-phase `check` dereferences `model`, which is still alive at that point. I could instead toggle timing separately for each phase, as the code does now. That approach is exactly what let the build slip into the release and drop timings, so one uniform bracket is clearer.

For noise, I'll add the flags before `benchmark::Initialize`: repetitions of five, aggregates only, and random interleaving. I'll add them only when no argument starts with "--benchmark_repetitions", so a user's own choice wins. The flags go into a copy of argv after the program name. The backing strings live in `main`, so the pointers stay valid. `Initialize` and `ReportUnrecognizedArguments` must then use the copied count and array, not the original `argc` and `argv`. The summary is meant to take each contender's median. The summary reporter probably needs a look to confirm it reads the median aggregate and not a single run.

A test should check three things. First, each phase's timing covers only its own step. Second, the default flags appear only when repetitions were not given. Third, a checked failure still calls `SkipWithError` in every phase.